When someone starts the wizard with files on the command line ("orvandel FILE..."), those files should become the first pages of the first PDF the wizard produces. They should come before any pages added on page 3, and they should go into that first document only. If the first document cannot be created, for example because the chosen folder is gone, the files must not be lost. They should wait for the next document that does open. Unreadable files among them should not cause error messages.

The form can add pages through AddPagesFromFiles, and the change introduces QueuePages to hold files handed to the wizard at start-up. Nothing drains that queue yet. Page2NextClick moves to page 3 and calls StartDocument. Right after StartDocument is the natural place to feed the queued files in, because they then land ahead of anything the user adds on page 3. I use std::exchange(queued_pages_, {}) so the list is emptied as it is consumed. A later round through the wizard then starts with an empty document.

The tricky case is a document that fails to open. The comment I'm adding relies on control reaching the AddPagesFromFiles call only when StartDocument succeeded. I need to confirm how StartDocument reports failure: it has to leave Page2NextClick before the queue is drained, probably by throwing. Otherwise the files would be swallowed by a document that does not exist. It also matters whether AddPagesFromFiles quietly skips non-pictures such as a .xyz file. The test expects no messages, so that needs checking too.

In the same pass, the constructor gains data_folder_ built from DataFolder(program_folder). The version file and the help page (kVersionFileName, kHelpPageName) are now resolved there rather than in the program folder itself. The test fixture gets a Start overload that takes a program folder for that. The tests should pin down three things: the page order is first, second, then later; the next document has zero pages; and after a failed browse to "/gone" the queued photo ends up in the next document that opens.